Pressing F1 in the dialog does not reliably open help. It should work whenever the dialog's window has keyboard input, no matter which control has the focus. Only plain F1 should do this: F1 held with Shift, Ctrl or Alt should not. Help on F1 is the standard route to the dialog's documentation, so it must not depend on where the focus happens to be.

Right now `Dialog::Impl::Build` creates a `QShortcut` for F1 on the window and connects it to `Help()`. That makes help depend on Qt's shortcut dispatch, which probably requires the window to be the active one, so it is not a dependable route. A key press that a focused child does not accept already travels up to the `DialogWindow`. So I will override `keyPressEvent` there, call `owner_.Internals().Help()` for F1, and drop the shortcut. Keeping both could fire `Help()` twice. The Alt+Space system-menu shortcut stays as it is.

The handler must match only a bare F1. I mask out `Qt::KeypadModifier` so a platform that sets it on function keys still counts as unmodified. Shift+F1 and other chords fall through. Every other key must go to `QDialog::keyPressEvent`, or Escape and Enter stop cancelling and accepting. A child widget that accepts F1 itself would still swallow it, and that is acceptable. A test should send F1 to a focused child control and check that help opens. It should also check that a modified F1 does not open help, and that Escape still cancels.